On a Windows machine set to use UTF-8 as the ANSI code page for every language (code page 65001), command-line arguments that hold characters longer than two bytes, such as Chinese or emoji, are misread when they are converted into the UTF-8 used for messages. Arguments should convert correctly under UTF-8 as well as under ordinary single- and double-byte code pages like 1252 and GBK.

Today `read_arguments` builds a `CodePage` from `::GetACP()` and converts each argument through it into `Utf8`. The comment I am adding says why that fails for 65001: a code page read a byte or two at a time cannot hold UTF-8 characters of up to four bytes. When the ANSI page is UTF-8, three-byte CJK and four-byte emoji get misread. The bytes are already UTF-8, so the fix is to read them with the existing `Utf8` charset. I would not teach `CodePage` about longer sequences.

I'll add a small factory in `console::windows`. It takes the page number and returns a `std::unique_ptr<Charset>`: a `Utf8` for `CP_UTF8`, otherwise a `system::CodePage`. `read_arguments` then converts through `*ansi`. This only works if `CodePage` and `Utf8` both derive from `Charset` and `convert` accepts the base by reference, which is worth a quick check. Taking the page as a parameter instead of calling `GetACP` inside lets a test cover each page on any machine. The test should cover GBK (936), Western 1252, three-byte CJK under 65001, and a four-byte emoji mixed with a two-byte character under 65001.